Some test files don't match the project's formatter output. In one test, a trailing comment isn't aligned with the comment on the next line. In another file, an include is out of sorted order and some assertions run past the column limit. The formatter check should pass on the test sources with no change in behaviour.

In the find test `LowerCaseTextCaseSensitiveNamesStartCellSkipped`, two consecutive `FindNextName` expectations carry trailing comments. The first comment ("wraps past the end; 'Wall' never matches") starts a few columns before the second one ("only the start cell matches"). The formatter aligns trailing comments on adjacent lines, so it would pad the first comment out to the second one's column. I'll apply exactly that spacing. The wording stays, and the expected values 1 and -1 stay.

In the same pass, the multi-import test moves `support/import_multi.h` out from under its own header and into the sorted block of other includes. Its two long `ImportClientMulti(...).failure` expectations wrap before `LoadFailure::kFile`. None of this touches test logic or assertions, so the existing tests should behave identically. The real check is that running the formatter over these files again produces no further edits.